The QSL-mark test now lives in two places. The logbook code decides the status letter for a record, and the QSO class carries its own private copy of the same rules for its QSL getters. The two copies can drift apart, and then the QSO getters and the logbook disagree on whether a QSL is received or sent. Both paths should share one test.

Today Logbuch_QSLStatus fetches the column text with Logbuch_GetGlobCNr and then applies the QSL rules. If the test character is set, it returns that character when the text contains it. Otherwise, for column 12 it answers 'J' on any BestaetigtZeichen character. For column 13 it answers 'J' on the QSLversenden mark or any QSLgesendet mark. TdbQSO has a private qslTest in an anonymous namespace that repeats these rules word for word. It exists because getQSLRS and getQSLRS_Prim need to test text they already have: that text is upper-cased with FastUpperCase, and the check character is upper-cased too. Logbuch_QSLStatus cannot take that text, since it always fetches the column itself.

The way out is to split the text-only part into its own exported function that takes the text, the column number and the test character. Logbuch_QSLStatus then becomes a thin wrapper around it, and the QSO getters call it in place of qslTest, which can go. The declaration belongs in the logbook header next to Logbuch_QSLStatus. The upper-casing stays in the callers, so behaviour should not change. A test should check columns 12 and 13, the path with a test character, the case without oSetups, and that a lower-case check character still matches through getQSLRS.